Test fixtures that need rows in the reservation table (ttresevation) each write their own insert SQL. Every one has a hand-kept column list and a long run of positional placeholders, so it is easy to get a value into the wrong column and hard to see which fields a test actually cares about. Several fixtures also reset global state by hand in their own SetUp or TearDown. Seeding a reservation should name only the fields that matter, in one shared way, and this clean-up should stop being repeated in each fixture.

In this file, the night-block test inserts three reservations with a raw ttresevation insert. It lists 予約番号, 銘柄コード, 市場コード, 株数, 処理区分, 注文番号, 登録日付 and 更新日付, and binds the number and the order number 100000 + number positionally. I want to use a shared test helper that takes a struct with designated fields, so the row reads as named values. I'm using that instead of keeping per-fixture SQL or adding one more local helper, because the same table is seeded this way in several test files, each with a different column subset. The other suites are moving to the same helper, either in place of their local insert methods or called from inside them.

The fixture here also clears ScreeningRandom::setFixed in TearDown, and NightBlock resets gdtLastOrderZyunbiDate in SetUp. I'm dropping both overrides. Other suites are dropping similar hand resets too, such as sysBS, etrOrder and broker::orderSent. That only holds if a shared fixture or support layer now restores these globals between tests. I still need to confirm this covers the screening random fix and the last-order-preparation date before I rely on it. If it does not, NightBlock would see a date left over from an earlier test.

The existing test has to keep behaving as before. It sets up three reservations in state 1, with KounyuTensu 3 and gdtLastDailyDate on 2026-12-09, and ticks at 02:00 on the 10th. It should still count those slots. Fields left out of the struct must fall back to what the table would default to, which probably needs a check in the helper.